In the make-again dialog, the free-space line under the output folder does not sit where the design puts it. The design places it right-aligned, starting at (381, 48), with its right edge under btnOpenOutput's right edge. Today the label starts at the panel's left margin. When the line's text is longer, for example the short-of-space message, it should grow leftwards as one piece while its right edge stays put, and it must never clip off the panel's left side. The disc panel's red hint line should stay as it is, and so should the main window's own free-space line.

Both hit labels in the make-again dialog come from MakeHitLabel. Right now it pins every such label at left 10, top 48, 600 wide and 14 high, right-justified, so the text ends at x 610. The caption is set in several places in the form code. FormCreate sets the "N/A" text, and CheckDiskSpace sets either the N/A text or the line built by FolderSpaceLine. Each of those assigns lbOutputHit->Caption directly. Nothing ever moves the label, so its left edge and its width never change, whatever the text is.

The design wants the free-space line's box to begin at 381, with its right edge at 610, the same right edge as btnOpenOutput. I can't simply fix the bounds at 381..610, though. A longer message, such as the short-of-space text or a translation, would be cut off in a 229-pixel box. So the box has to start at 381 by default and widen to the left when the text needs more room. I will make MakeHitLabel take a left position, with shared constants for top, right edge and height. lbOutputHit gets 381 and lbOutputDiscHit keeps 10, so the disc line's bounds stay as they were.

For the growth, I will add PlaceOutputHit. It measures the caption with a canvas on the screen DC, using the label's own font, and sets the left to the smaller of 381 and 610 minus the text width. That value is clamped at 0, so a very long line never gets a negative left and instead fills the panel from its edge. I measure the text myself rather than turning on AutoSize. AutoSize would anchor the label on its left side, which defeats right alignment, and the measure has to use the same font the label draws with, or the text ends up misplaced. To be sure every caption change goes through this placement, I will route all three caption writes through one SetOutputHit, which sets the text and then calls PlaceOutputHit. I need to confirm that vcl::WindowDC and TCanvas::Font->Assign behave as I expect in this framework.

Some edge cases. A short text keeps left 381. A text exactly 229 pixels wide also lands on 381. A text wider than 610 pixels is clamped to left 0. The top stays at 48 in every case. The disc hint is left alone. The main window's lbOutputHit must not change, because CheckDiskSpace only writes the dialog's line.

A test should create the dialog and check that lbOutputHit is right-justified, sits at left 381 and top 48, and ends at 610. It should then feed a large and a small free-byte figure through g_driveFreeBytes and compare the label's left with 610 minus the width GDI measures for the text in Tahoma. It should also save a screenshot and check that the dark pixels in the line's rows end near the right edge and are not clipped. Finally, it should confirm that the main window's own caption is the same before and after.